The logic that waits for units to come back after a reboot currently lives in the command-line reboot command and depends on the whole timing configuration. Other front ends need the same wait behaviour, so it should be reusable and depend only on the reboot-related timings.

Right now `run_reboot` sends the reboot, then inside `run_bus_task` calls an unqualified `wait_for_units_after_reboot`, passing the comms object, all of `context.env.timings`, and the interrupted flag. That helper is probably defined alongside the CLI commands, which ties it to this front end and to the full timings struct even though it only needs the reboot settings. I am moving it into a core module that takes just `timings.reboot`, and calling it through the new core header. I qualify the call with `::` so name lookup cannot pick up a leftover same-named helper in the command namespace. The old local definition still needs to be found and deleted, and the timings type needs a `reboot` member that holds what the wait uses.

The surrounding behaviour has to stay exactly as it is. An interrupted bus task still fails with "Interrupted". A count of zero still fails with "Devices did not reappear after reboot". Tests for the core function should check three things: it returns the number of units heard, it gives up promptly when the interrupted flag is set, and it respects the reboot timing limits. A CLI-level test should confirm that both failure messages and exit codes are unchanged.